The classic sky reading calculation builds its result in several steps. It starts a reading, then fills in fields one at a time, copying the moon text and the graha position texts into a result that already exists. I want the successful result produced as a single value, with every field set where it is built, so the calculation is easier to follow and the texts are not copied in after the fact. The failure path for missing positions must still report the same failure.

Right now CalculateReading creates a ReadingResult around BeginReading(birth, SkyModel::Classic) and then mutates the held Reading. It sets Ayanamsa, computes the moon ephemeris, asks mpp::ComputeGrahaPositions for positions only when the ayanamsa is finite and the moon text is non-empty, assigns MoonPositionText, calls TakePositions, and finally sets Lagna. Because the Reading is assembled piecemeal, every text lands in it through an assignment or copy after construction, and a reader has to chase BeginReading and TakePositions to see which fields end up set.

I plan to compute the inputs as locals first: the moment from BirthMomentOf(birth), the ayanamsa, the moon, and the optional positions. Then I return one aggregate built with designated initializers covering Sky, Moment, Place, Ayanamsa, MoonPositionText, Longitudes, Places, GrahaPositionTexts, Results from modVedicGrahaDrishti::ComputeGrahaDrishti, and Lagna. I take Place and the lagna coordinates directly from birth.LatitudeDeg and birth.LongitudeDeg. I still need to check that BirthMomentOf produces the same moment BeginReading did, and that TakePositions did nothing beyond those three position fields plus the drishti results. If it set anything else, the aggregate has to include it. Since positions is a const optional, its members are probably still copied, so the real gain is clarity and a single construction rather than any guarantee against copies.

One edge case changes. On the no-positions path the result becomes {NoPositionsFailure, {}}, a default Reading. Before, that Reading kept the Sky, Moment, Place and Ayanamsa from the partly built value. Callers that read those fields after a failure need a look. A test should pin that a non-finite ayanamsa or empty moon text yields NoPositionsFailure, and that a valid birth gives the same fields and lagna as before.